The journey tests that run on a "Russian machine" build their whole fixture inside this one test file. The Russian locale, the Russian display formats and a temp folder named in Cyrillic are all set up here. Other journeys that need the same conditions cannot use this fixture without copying it, and copies would drift apart in how they skip, restore state or clean up. The fixture should be one shared piece that any journey test can put on top of its base fixture. This file's tests should behave exactly as they do now.

Today the file defines RussianMachineTest as a subclass of JourneyTest, and its SetUp does several things in order. It sets the ru_RU.UTF-8 C locale through testing::TCommaLocale, and skips the test if that locale is not generated. It saves the current QLocale and the platform::base::FormatSettings, then loads the Russian display formats through ReadLocaleFormats, asserting that this succeeds. It makes QLocale default to Russian/Russia and points TMPDIR at a folder named in Cyrillic that the static CyrillicFolder makes. Only after all that does it call JourneyTest::SetUp. TearDown undoes these steps in reverse. CyrillicFolder makes the folder once per run with mkdtemp under TMPDIR (or /tmp) and removes it at exit through a static destructor.

None of that is specific to this file. The problem is that it sits in an anonymous namespace, so nothing else can reach it. The natural move is to lift it into a header beside JourneyTest.h and WindowFrame.h. A plain class derived from JourneyTest would tie it to that one base, so I'd rather write it as a template over the base fixture, something like TOnARussianMachine<TBase>. Then this file shrinks to a using alias, RussianMachineTest = TOnARussianMachine<JourneyTest>, and the tests keep their fixture name unchanged. The includes only the fixture needed (CommaLocale.h, QLocale, cstdlib, filesystem, memory, optional) leave this file and go to the new header. FormatText.h stays here, and QAbstractItemModel and the widgets stay too, because the tests themselves use them.

There are details I must carry over exactly. The skip has to happen before the base SetUp runs. TearDown must check m_locale before calling Set and must restore state only when the locale took. TMPDIR has to be restored to its earlier value, or unset if it had none. The Cyrillic folder must stay a single per-process static even when the template is instantiated over several bases. An inline function in the header, not a static inside each instantiation, keeps that true across translation units. The fixture also depends on mkdtemp, setenv and unsetenv, which are POSIX calls, so the header carries the same platform assumptions the file had.

The comment above the alias, which describes folders under a Cyrillic name with the Russian locale in force, still fits. The comment that described CyrillicFolder moves along with it.

No new test is needed, because the existing journeys in this file are the check. They should still skip cleanly where ru_RU.UTF-8 is missing. Where it is present, they should still post and show amounts typed with the decimal comma. A second fixture instantiated over a different base would show that the template works there too, but this file does not need one.